Typing a date with separators, such as "5.4.2024 9:30" or "05/04/2024", does not work in the date field. Each separator counts as a typed position and reaches the field, so the parts go wrong. A separator should end the part being typed, and digits alone should keep working.

Right now DateTyping::Typed appends every character to buffer_, sets typing_, and returns true when the buffer length is 2, 4 or 10, or 8 with minutes shown. A "/" or "." therefore takes a slot that a digit should fill. It also goes on to the field, so "05/04" shifts the day, month and year boundaries. Typed must now say two things, so it will return a small Effect: whether the character goes to the field, and whether the field moves on.

A printable character other than a digit, the space included, is treated as a separator. It stays out of the buffer and out of the field. It moves the field on only when a part is under way, meaning the buffer length is not 0, 2, 4, 8 or 10. At a part's end, or before anything is typed, it does nothing. The move on is a Right arrow that fills the part up. I set typing_ so that this Right still fills the part after a Left arrow has cleared the flag. Control characters such as Backspace and Esc keep going to the buffer and the field as before.

Callers must switch to reading .moveOn and .toField. The property page's date field probably needs the same key handling. Tests should cover each boundary, a separator after Left, and "X" cases built with RightArrow rather than a typed 'X'.